The libuv start/cancel benchmarks carry a back-to-back case (one timer started an hour ahead and stopped again, beside many pending timers also an hour ahead) as a full copy of the shared libuv start/cancel routine. The copy repeats the loop setup, pending-timer setup, measured loop and teardown. It is also registered out of order, before the "among others" case. Fold the back-to-back case into the shared libuv routine so all three libuv cases use one body and are registered in a consistent order. What each case measures must not change.

Today startCancelLibuv takes the benchmark state and an earliest flag. It initialises a uv loop and starts kPending pending timers, each at pendingMs(i). It then starts and stops one handle per iteration at periodMs(earliest, i++) and tears everything down with uv_close, uv_run and uv_loop_close. BM_StartCancel_LibuvBackToBack repeats all of that by hand, with the single difference that every pending timer and every measured start uses kHourMs. It is also registered between the Earliest and AmongOthers definitions, so registration order does not follow the other groups.

The duplication exists only because the shared routine can't express "everything an hour ahead". I plan to add a third parameter, hourAhead. When it is set, the pending timers and the measured start both use kHourMs instead of pendingMs(i) and periodMs(earliest, i++). The three wrappers then become one-line calls: Earliest passes (true, false), AmongOthers passes (false, false), BackToBack passes (false, true). I'll register them in the order Earliest, AmongOthers, BackToBack.

I could have left the copy and only fixed the order, or split out setup and teardown helpers. A single flag is smaller, and it keeps the three cases visibly different in only the delay values. That matters for a benchmark, where a hidden difference in setup would skew comparisons.

One detail to watch: under hourAhead, the counter i is no longer incremented, because the ternary short-circuits. That is harmless, since i only feeds periodMs. The earliest argument also has no effect when hourAhead is true, so passing false for back-to-back is just a convention. The pending loop now indexes by i rather than iterating by reference. Both forms start every handle, so the timers are the same as before. Teardown is identical for all cases, because it already closes every pending handle and the measured one.

Other libraries' benchmarks may have similar back-to-back copies. Those probably deserve the same treatment but need a separate look. I'm not touching them here. There is no test suite for benchmarks as such. What I should check is that the benchmark binary still builds with and without CTM_BENCH_HAVE_LIBUV, and that it lists BM_StartCancel_LibuvEarliest, BM_StartCancel_LibuvAmongOthers and BM_StartCancel_LibuvBackToBack, each exactly once. The back-to-back case should still run to completion and shut the loop down cleanly, with timings in line with what it produced before.